Several viewer commands are still no-ops. Slideshow, full screen, maximise and Escape do nothing. Settings and About open nothing. The information panel stays empty for every image. The thumbnail strip works, but all of its logic sits inside the main window alongside everything else.

These commands should work as a viewer user expects. A slideshow should advance on the configured interval and wrap. Escape should leave slideshow or full screen. Settings should take effect as soon as the dialog is accepted. The panel should describe the current file.

The window also needs to stay maintainable as these features arrive.

Right now MainWindow holds everything itself. It declares toggle_slideshow, toggle_fullscreen, toggle_maximized and escape as empty bodies, and likewise open_settings and show_about. fill_info ignores its record, and info_panel is a bare QScrollArea with an empty layout. The strip is a QListWidget configured inline in build_strip. It is fed by a separate one-thread thumb_pool, a thumb_timer, a painted placeholder pixmap, thumb_gen and thumbs_requested. The main eventFilter also handles the strip viewport's resize and wheel events. slide_timer, cursor_timer, slideshow and was_max already exist, but nothing real drives them.

Filling in each stub inside MainWindow would be the obvious route, but this file is meant to be a composition root. Adding presentation state, title and UI-state logic, panel visibility, strip thumbnails and the panel contents would make it unmanageable. So I am giving each concern an owner. A presentation object takes the slideshow and cursor timers, full screen, maximise, escape, update_ui_state and update_panels, and filters the canvas's mouse moves. A strip object takes the list widget, its placeholder, its thumbnail pool and its own viewport filtering. An info panel widget gets a fill method. MainWindow's hooks become one-line delegations.

update_title goes away from here. The top bar gains set_name with middle elision, which the new code probably uses. toggle_info and toggle_thumbs also leave this file, and I need to check they are wired from wherever the actions now connect. SAVE_IN_PLACE and the THUMB_W/THUMB_H constants leave the header, so any remaining users have to follow them.

Lifetime is the subtle part. Child widgets, canvas included, are destroyed only after MainWindow's destructor body has run. The canvas could therefore still deliver events to a filter on a half-destroyed window, so the destructor removes both the presentation's filter and the window's own filter from the canvas. Shutdown replaces the thumb_pool clear and wait with strip->stop() and strip->wait(), in the same order relative to the main pool. closeEvent now stops the presentation's slide and cursor timers and the toast timer in one loop.

apply_settings now pushes slide_interval into the presentation. It guards against the presentation not existing yet, in case it runs earlier than the presentation's construction. It also re-sets the canvas image with false so the new upscale rule applies while rotation and mirroring stay. open_settings runs the settings dialog modally and does nothing on cancel. On accept, it applies the settings, reapplies them to the window and refreshes the panels. If raw_full flipped, RAW files decode differently. So every cached record with an extension in decoders::RAW_EXTS is removed from the loader's cache, and the current file is shown again through go(index), but only when it is RAW. show_about just executes the about dialog.

Tests need adjusting. The structure test now reads the placeholder from the strip and checks its device-independent size as 96 by 72, its transparent corner and its #12233a centre. The "later actions do nothing harmful" test must skip a_settings and a_about, because a modal dialog would block waiting for input. The wrap test can no longer set a slideshow flag directly. It should call toggle_slideshow and afterwards escape, which pins that a slideshow still wraps when wrap is off and then ends the slideshow with escape.